When a user preset file is damaged, not a preset, or deleted since the list was read, choosing it still changes things. The sound resets to the defaults and the bar shows that preset's name. A bad preset should change nothing. The browser highlight should go back to the current selection, and the user should get an alert saying the preset could not be loaded. Picking it again should try again.

Today setPreset sets selectedPreset before it reads anything. A missing or unreadable file parses as an empty document, and that applies as the default state. So a broken file silently wipes the sound and takes over the current preset. I'm changing PresetManager so an unreadable result leaves the state, the current and selected presets and the modified flag untouched. It raises a presetLoadFailed flag and remembers nothing else about the failure, so each pick reads the file again. I considered marking such presets as bad in the list, but then a repaired file wouldn't load until the list was rescanned.

The editor polls in timerCallback, the same way it already handles presetListChanged. It calls exchange(false) on the flag. Then it moves the header highlight back to selectedPreset, if there is one, so picking the same row again counts as a new pick, and shows an alert. A test should check the alert text and that nothing was applied. It should also check that the highlight is back on the old row, that a repeat pick retries, and that pressing the next arrow onto the bad preset leaves the selection where it was, so the next press tries it again.